When the heartbeat is on, the link-quality indicator never looks at missed heartbeats. So "LINK DEGRADED" does not appear when heartbeats are being lost in either direction, as long as the other figures look fine. Missed heartbeats should degrade the link too, with degrade and recover limits an operator can set in the settings file like the existing ones.

Today the settings class holds the degraded and recovered limits for the unanswered share and the worst round trip, plus the EO gap keys and a hold time. It reads each from the XML attributes and folds them into cLinkQualityState::Thresholds through a limits helper, which keeps the hysteresis sane. Missed heartbeats have no entry, so the state can't react to them. I'll add nDegradedMissedHeartbeatsPercent with a default of 20 and nRecoveredMissedHeartbeatsPercent with a default of 5. They are whole percentages, like the unanswered pair, and I'll update the header comment to describe the new trigger.

Beyond this header, the reader needs two ReadInt calls. DegradedThresholds() must run the pair through limits and divide by 100.0 into dEnterHeartbeatsMissed and dLeaveHeartbeatsMissed. The link state itself then has to compare both directions, rx and tx, against those shares. Without the heartbeat the figure must count for nothing. Tests should pin down:
- The defaults.
- Values read from the file.
- Exactly 20% not degrading while 25% does.
- Leaving only after both directions stay at or below 5% for the hold.